Copying one vertex of a CSG polygon along with all its per-vertex data is written out by hand in several places in the splitting and classification code. Any new per-vertex field then has to be added at every copy site. One shared way to copy a vertex is wanted, so the per-vertex lists cannot drift apart in length.

CsgPolygon keeps each vertex in parallel vectors: points, local_points, u, v, normals and created. SplitPolygon has a local lambda `add` that pushes all six of them. Classify repeats the same six push_backs inline when it fans a piece into triangles. If someone adds a seventh per-vertex field and misses one of these spots, the vectors go out of step with each other, and that fails quietly later.

I'll put the copy on the struct as a member that appends vertex i of another polygon to this one. A member is better than keeping the lambda because Classify can't reach SplitPolygon's lambda, and the struct is where a new field would be declared anyway. It takes `from` by const reference and indexes it directly, so callers must pass a valid index. SplitPolygon already does that for its own vertices, and uses index 0 of the single-vertex `cut` polygon. The cut-point building itself stays as it is. Existing CSG tests should still pass with the same fragment output. A useful check is that every per-vertex vector has the same length after a split.